The game is about to offer family-made colouring pages, each stored as its own archive in a pages folder. Today, opening any archive that is missing or damaged ends the whole game. A bad family page should simply be skipped, and the game should keep running.

At present, openArchive reuses an already loaded archive and adds a reference to it. Otherwise it allocates a PakArchive and tries loadArchiveFile. If that load fails, it deletes the object and calls endForUnusableArchive. That fits the built-in archives the game cannot run without. It does not fit archives a family supplies, which may be absent or corrupt. I want a variant that returns null and adds no reference, so the catalogue reader can drop that page.

I split the function. openArchiveIfReadable holds the existing body, but on a failed load it deletes the archive and returns nullptr, and the failed name is never recorded in pakLibrary. openArchive becomes a thin wrapper that ends the game when it gets null, so every current caller behaves exactly as before. Adding a flag parameter instead would touch every call site. The header needs the new declaration. Tests should pin down several things. A missing or damaged file gives null and adds nothing to fileNames or references, and no archive object is leaked. A later open of the same name tries the load again. openArchive still ends the game on the same inputs.